The tool carries its own hand-written JSON reader and string writer beside the JSON library it already depends on. They have to be held against the library by tests and a fuzz target just to stay equivalent. The wanted outcome is that load, update, create and dump rest on the library's own parsing and printing, with no second implementation left to maintain.

The text codec offers Utf8SequenceLength. It returns the length of a well-formed RFC 3629 sequence at the start of the text: no overlong forms, no surrogates (0xED limits the second byte to 0x9F), and nothing past U+10FFFF (0xF4 limits it to 0x8F). It returns 0 otherwise. As far as I can tell it exists only so the hand-rolled reader and writer can check strings byte by byte, the way the library does. With reading built on the library parser's events and printing done through its serializer, that check belongs to the library, and an invalid string should surface as the library's type_error. I still need to search for any other caller before dropping the function and its declaration in the header.

Along with it go the FuzzJsonText target and its SameJson and Written helpers, which only compared the old reader and writer with parse() and dump(). The includes for cmath and the old reader and writer headers go too. Tests should pin down three things. Strings and numbers still print as dump() prints them. A refused string leaves the output untouched, and the next string still prints. A name given twice is now refused, not kept as the last value.